The debug-event tests keep their own temporary home and hand-write or delete the fn-hotkey diagnostics file. This duplicates what the shared quiet-debug-events helper already does when it is built. Tests need one helper that can rewrite or remove that file later and report whether it worked.

Right now QuietDebugEvents points HOME at its temporary directory. Its constructor then creates .dbg and writes DEBUG_SERVER_URL into fn-hotkey-not-effective.env, and that is all it ever does with the file. The debug-event test instead carries its own QTemporaryDir along with writeDiagnosticsFile and removeDiagnosticsFile helpers, which repeat the same path and mkpath logic. I am moving that logic into a public write(content) method on QuietDebugEvents and having the constructor call it. The test can then hold a QuietDebugEvents as its home and call write, and its own helpers become thin wrappers.

An empty content means "remove the file", so removal and rewriting go through one entry point. write returns a bool: file.remove()'s result for empty content, otherwise false if the open fails or the bytes written do not match content.size(). That lets writeDiagnosticsFile keep its QVERIFY. The constructor ignores the result, as it did before. One thing to watch: with a default collectorUrl the constructor still writes "DEBUG_SERVER_URL=\n", which is not empty, so the file is still created. The test should check that write followed by a read round-trips, and that an empty write leaves no file behind.